The artwork generator currently writes only the splash screen, the page banners and the help pictures. The game's KE frame sets, the menu tiles, the FOC diagram, the trajectory banner and the target image still have to be supplied by hand. A single run should write all of these pictures into the data folder as well.

Right now ArtworkWriter::writeAll adds up the counts from writeSplash, writeBanners and writeHelpPictures, and each of those calls save with a path relative to the data folder. The remaining pictures have no writer, so the folder never holds the game frames or the calculator images. I'll add two private members to match the existing ones. writeGamePictures walks GameArt::sets() and saves each frame as artwork/ke/<Set>_<n>.png, numbered from 1, which fits the header comment. writeCalculatorPictures renders five fixed images from CalculatorArt into artwork/ and artwork/tiles/, and returns 5. writeAll then adds both counts to its total. Reusing save keeps the directory handling and format choices in one place. The header comment needs updating to list the new paths.

A test should check that the total equals the sum of all frames plus five. It should also check that the files appear at the expected paths, with frame numbers starting at 1. A set with no frames should add nothing. Whether save creates the ke and tiles subfolders still needs a look.